Crawling a site with deep folder paths gets slower and slower as the crawl goes on. Each new page makes the result tree expand every folder on its path, each folder together with everything beneath it. So the cost of one page grows with the size of the whole subtree above it, and a deep site ends up costing cubic time overall. Adding a page at the bottom of a deep path should cost the tree view about what it costs near the top. The visible result must stay the same: folders on the path open, the person's collapsed folders on that path reopen, and other branches stay as they are.

Today FindOrCreateFolder calls Expand(true) on the root folder when it creates it, and again on the resolved folder every time through. That call is recursive and walks every descendant of the node. A crawl adds one page at a time and resolves each folder of the page's path. For a path of depth d, every folder on the path re-walks its whole subtree. One page therefore costs roughly the size of the path's subtree times its depth, and over a deep site that adds up to cubic time. Most of those walks touch nodes that are already open, so the work buys nothing.

What I want to keep is the visible effect of Expand(true): the node and each descendant that has children end up expanded. The difference is that I only visit the nodes that could actually be closed. A node can hold children without being expanded in two ways. Either it just got a child, or someone collapsed it, the person or the program. So I keep an unordered_set, unexpanded_, in TResultTree. AddNode inserts the parent whenever it adds a child. An OnCollapsed handler inserts the collapsed node. tvMapDeletion erases the node, and ReleaseTree clears the set. The destructor also clears OnCollapsed next to the other handlers, so the view never calls back into a dead object.

A new ExpandWithDescendants(Node) scans that set and picks out the members that have Node as an ancestor or as Node itself. It sorts them by Level() so parents open before children, the same order Expand(true) follows. It then erases each one from the set and calls Expand(false) on it. I considered caching an "all open" flag per subtree, but collapse events from the person would have to invalidate it up the chain, which gets fiddly. The pending set stays small during a crawl, since each page adds roughly one entry that the next expansion drains, so scanning it is cheap. The ancestor check costs the depth of each entry, which is acceptable.

There are edge cases. A folder that has just received its first page is in the set but stays closed until a later page passes through it. That is fine and matches the current behaviour closely enough. Collapse(true) on a folder fires OnCollapsed for each descendant that collapses, which I believe is how the view reports it, though that still needs a look. If it holds, all of them re-enter the set and reopen. A node collapsed in another branch is not a descendant of the folder being expanded, so it stays collapsed. A deleted node must leave the set, or the set would hold a dangling pointer.

The test should count window messages with a WH_CALLWNDPROC hook while one more page is added at depth 21 and again at depth 322. The deep case must stay within a constant factor of the shallow one; I'll allow twice plus a small slack. The test should also check the tree's shape. Every folder with children under the root is expanded except the deepest, which has only just received its page. Finally it should check that collapsing d1 plainly and d5 with all its children, then adding the next page down the path, reopens d1, d5 and d6. The folder "other", collapsed in a separate branch, stays closed, and its own expanded child is left open.

The header needs unordered_set, the source needs algorithm for the sort, and the test needs functional and the gui input header.